The profile drawing on a calculation sheet shows only a single row's span, even when that row belongs to a tendon running continuously through several beams. Draw the whole tendon with its spans end to end, scaled to fit the sheet, so the sheet matches what is actually stressed.

Today `drawingScales` takes a `ProfileGeometry` and chooses the horizontal scale from `g.span()` and the vertical scale from `g.depth()`, each against a fixed list of scales. That suits one beam. A multi-span tendon needs the whole length for the horizontal scale and the deepest beam for the vertical, and no single geometry holds both numbers. Building a fake combined geometry would be awkward. So I'm adding an overload that takes a plain length and depth and holds the scale lists. The geometry version forwards `span()` and `depth()` to it, so every existing caller keeps the same scales.

In the caller, the drawing code finds the run of linked rows with the `linked` check, lifted out of `evaluate` so both can use it. If any span in the run failed, it falls back to the row alone. The length it passes should be the last span's `start` plus its span. A test should check that a single-beam profile gets the same scales as before, and that a long tendon falls to a coarser horizontal scale.